The test sources have drifted from a single consistent format. Project includes appear in no particular order, some lines run far past the width the rest of the code keeps to, and short helpers are squeezed onto one line. Long brace lists are packed unevenly, and trailing comments in tables are padded by hand. Running the formatter over these files would rewrite many lines, which adds noise to every unrelated change and review. I want the viewing tests, along with their sibling test files, brought into the project's standard layout. Their behaviour must stay exactly the same.

This file tests picture fitting, demonstration layout and the viewer. It formats code by hand in several different ways. The project includes start with support/AppFixture.h and viewing/DemonstrationLayout.h, put viewing/PictureFit.h in among the platform headers, and list app/Unit2.h near the end. jpeglib.h comes before jerror.h. PrintTo and Hex are each written as a one-line function body. Several EXPECT lines with streamed diagnostics, the two selectionModel()->select calls, and the building of the `what` string in DemonstrationDrawsEachPlacement are much longer than the surrounding code. The FormatThousands table packs its pairs into two ragged rows. The probe lists in the demonstration cases wrap at arbitrary points. None of this is a bug. It is just what a formatter would produce differently, and other test files have the same drift.

I don't want to tidy each file by eye. I want to apply the project's formatter rules as they stand, so the result is reproducible and a later formatter run changes nothing. Fixing only the worst lines would leave the files still out of step with the tool, and the noise would come back with the next edit. The changes I expect follow mechanically. Includes are sorted alphabetically inside each blank-line-separated block. Function bodies always start on their own line. Streamed messages break before `<<`, either onto a continuation indent or aligned under the first `<<`. Brace lists that don't fit on one line are rewrapped, the tables one element per line. Trailing comments are aligned with a single space after the longest code line. The same pass should also touch the BestView, start-up and add-picture test files, so the whole suite follows one style.

The include reordering is the only part that could change meaning, so I check it carefully. Moving app/Unit2.h to the top of the project block means it is parsed before AppFixture.h and the platform headers. If it quietly depended on something those headers brought in earlier, the build breaks. The same risk probably applies to the other files, where list, options and activation headers move up. If a header fails to compile, the right fix is to make that header include what it needs, not to pin the order. <cstdio> stays first in its block, ahead of the libjpeg headers, so jpeglib.h still sees FILE. Putting jerror.h before jpeglib.h should be harmless, because it mostly defines message codes and macros that only expand where they are used, but I want the build to confirm that.

Nothing inside the tables changes in value. The FitRect cases, the thousands pairs, the fitted-rectangle comments such as "(32, 0, 992, 768)", and the probe coordinates and tolerances only move between lines. The two selection calls in DemonstrationDrawsEachPlacement keep their order, so "the lowest selected entry is shown" is still exercised the same way. The ClearAndSelect calls later in that test only wrap differently.

The Cyrillic literal "Нет картинки!" and the other UTF-8 strings must come through the pass byte for byte. The formatter should leave string contents alone, but it is worth checking the file encoding stays as it was.

No new test is needed, since no behaviour is meant to change. What pins the change down is that the whole suite builds and passes exactly as before, including the pixel checks against DesktopColour and the error message "Bitmap image is not valid". A formatter dry run over these files should then report no differences. That is the property worth keeping, so drift shows up as soon as it creeps back in.